When STEPS is on, the amount knobs snap to half-dB steps by changing the slider itself, so a value the host sets (say 7.3) is shown rounded and may be written back rounded. STEPS should only round what the user enters, while every knob keeps showing the parameter's exact value.

Today STEPS works by giving the amount knobs a slider interval of 0.5 and resetting it to 0 when off. The slider then rounds everything it holds, including values pushed in from the host. So the displayed value, knob position and text drift from the parameter, and a notification can write the rounded value back. The fix is to leave the slider's interval alone and keep a separate step on the knob, probably read through a getStep accessor. That step is applied only when the user drags, turns the wheel or types a value.

This loaded-state test checks that restoring a state with steps on reaches the view. It asserts the dip knob's interval is 0.5, which stops being true once the interval stays untouched, so it should assert getStep() is 0.5 instead. The binding tests need to pin down that host-set values show exactly with STEPS on and off and that nothing is written back. They should also cover each gesture rounding, for example two wheel moves from 3.3 landing on 4.0 and a typed 6.8 becoming 7.0.